The monitor's traffic log needs a fixed bound: a default-constructed log, the kind the console makes, should keep only the last 10,000 rows, oldest first, so a long session doesn't keep growing memory or lose recent traffic.

The existing ring test already shows that a TrafficLog can be bounded: with a bound of 100 it keeps the newest rows in order, and ringAllocation() stays at 100. What is not pinned down is the bound the console's own log gets. The test I'm writing uses a plain default-constructed TrafficLog, so the default itself should be the monitor's 10,000-row limit, rather than a number passed in only at the console's call site. Passing it there would leave the default free to drift. I still need to look at how the console builds its log and whether the default constructor gives this bound today.

The test should push one row past the limit. Sending commands "0" through "10000" on COM1 is 10,001 rows. It should then check that size() is exactly 10,000, that row(0) is "1" (so only the very oldest row was dropped), and that row(9999) is "10000". That catches an off-by-one at the boundary and a wrong ordering.